After a serialized programming run, the log records an image_crc32 for each chip, but nothing confirms that this value matches what is actually on the chip. Reading a 16F628A back with `read --json` should report the same image_crc32 that the log gives for the last programmed part. That way the log can be trusted as a record of each chip's contents.

The serial test already programs several parts with incrementing numbers. It checks that the logged image_crc32 repeats when the image does not change and differs once the serial number changes. It also checks that the `.serial` file holds "next 1002". What it never does is tie the logged CRC to the chip's real contents. The CRC could be computed over a buffer that differs from the one written, for example before the serial bytes are patched into EEPROM and ROM, and the test would still pass. The fix I want is that `read` reports image_crc32 in its JSON result, computed the same way as the programming log computes it.

To pin this down, I'll extend this test rather than write a new one. The chip is already in its final state here, so I can run `read` to back.hex with `--chip 16F628A --json`. Then I assert that there is exactly one result and that its image_crc32 equals lines[3]'s. I'll include read.err in the failure message so a crash is easy to diagnose. That the read path emits this field at all, and with the same byte order and regions as the log, still needs checking in the read command's code.